The benchmark table prints a "KiB per idle client" figure on every row, but most of those numbers mean nothing. With only a few clients, the heap's one-time growth dominates the number. Later runs reuse memory that earlier runs already grew into, so they understate it. The column should show a value only where it is meaningful and a placeholder elsewhere, so readers are not misled.

Right now `Print` formats `m.kibPerIdleClient` with `%16.2f` on every row that connected. That includes small client counts and paced runs. With a small client count, the process's one-time heap growth swamps the per-client cost, so the figure is inflated. When a run comes after an earlier one, it reuses pages already resident, so the figure is deflated. Neither measures what the column header claims. I want the value only for the first runs with 100 or more clients. Below that, noise dominates. I take the paced pass to be the later one, since the memory figure is kept for unpaced runs and dropped for paced ones.

I'll pass a `showMemory` flag into `Print` instead of having `Print` work out the context itself. The caller in `main` knows both `paced` and `clients`, so it passes `!paced && clients >= 100`. To keep the columns aligned, I'll format the value into a small buffer that defaults to "-" and print it with `%16s`. The disconnected branch returns early and stays unchanged. A comment above `Print` records why the value is suppressed. The check worth making is that the column width stays aligned and that rows with 99 clients or paced rows show "-".